When a session is configured for one item, nothing records which models it built. That makes misconfigurations hard to diagnose. Configuring an item should write a description of each model to the global log, in model order, at debug level. A test must check that each model's description appears in that order.

Right now ConfigOne builds the session's models, for example a DataConvertModel with T1To1ItemMapOptions for "TableToExcel", and then stays silent. Each model can already describe itself through Describe, so the text exists. It just never reaches TLog. The fix is to have ConfigOne, after it builds the models, send each model's Describe output to TLog::Global() at debug level, in the same order Models() returns them. I'd rather reuse Describe than build a separate log format, so the log and any other consumer of Describe cannot drift apart. The exact debug line format still needs a look. I expect a "[debug]" tag and a tab, then the description, e.g. "DataConvertModel class T1To1ItemMapOptions".

The test attaches a TMemoryLogAppender to the global log around ConfigOne(0), then removes it so the appender doesn't leak into other tests. It collects Describe text from Models() and searches the log for each one, moving forward from the last match so order is enforced. It also pins one concrete debug line for the TableToExcel mapping. The test needs app/Log.h.